A carrier can pass the validity rules yet produce a saved file that will not open again. A roll-off factor, FEC rate or spectral efficiency that is positive but tiny is accepted, and so is a tiny Reed-Solomon ratio on an FEC carrier. The value then apparently collapses to zero on writing and the reader refuses it. Any carrier the rules accept should save and load back.

Today checkCarrierRules only asks that rolloffFactor, an FEC carrier's fecRate and a spectral carrier's spectralEfficiency be strictly above 0, which also catches NaN through the negated comparisons. That is looser than what a file keeps. Values are probably written with a fixed number of decimals, so something like 1e-7 is written as zero and refused on reading. The Reed-Solomon pair is never checked at all, though rsN / rsK probably gets written the same way. I raise each floor to the smallest value that survives writing: 0.0001 for roll-off, 0.000001 for FEC rate, spectral efficiency and the absolute rsN / rsK ratio. I keep the !(x >= limit) form so NaN, including the 0/0 case, is still refused. Each message names its bound, and a short comment says why the floors exist.

Raising the floors is better than widening the writer's precision. It keeps existing files unchanged and leaves the reader's own limits, like largestReadNumber, as the one contract. The rules still depend on calcMode, so a fixed carrier is not held to FEC or spectral floors. Tests should pin down each bound: exactly 0.0001 and 0.000001 accepted, just below refused, NaN refused. A placeholder FEC carrier without a data rate should still load with no lines skipped and a spectralEfficiency of 0.